Embedded messages held in attachments cannot be turned into message objects today. Only a top-level node can be built, so an attached message's properties, tables and attachments stay unreadable. We want an attached message's own object built from its subnode, with the same handling as a normal message.

BuildMessage today takes a tnodeentry, builds the subnode tree from node->pSubBlock when the caller passes none, and reads the property context from node->pDataBlock's bid. An embedded message has no tnodeentry, though. It lives as a subnode with a data block and child subnodes. The node-specific part is only that first step. So I'll split out a BuildObject that takes the data tblockentry and the subnode tree, and have BuildMessage call it. That is better than faking a tnodeentry or copying the context-reading code. BuildObject returns null for a null file or data block, as well as when ReadContext fails. Subnodes may be null.

A second fix belongs with this. When ApplyAttachmentObject resolves the NodeId named by 0x67F2 or 0x3701, it searches only the message's subnodes. I'll first check the attachment object itself, then its children, and only then the outer list. That way a nested message's subnode is found.

The embedded-message code in another file will call BuildObject, and one includer will pull in that new header. Tests should build an attachment whose 0x3701 object is stored as a child of the attachment subnode. They should check that it resolves and that its properties are read. They should also check that BuildMessage's output is unchanged.